Settings are kept in an INI file next to the program. Today that file goes through QSettings, and QSettings writes real numbers in quotes, for example Powiekszenie="2,5". When a number with a decimal comma has no quotes, QSettings reads it back as a list. On save it also rewrites the whole file, so comments, the user's line order and the original case of keys are lost. The file should stay an ordinary INI file, with numbers written as plain text with a comma and no quotes. Files written in the old quoted style must still load correctly. Section and key names should match without regard to letter case. Saving should change only the values the program owns and leave every other line in place, because people edit these files by hand.

PlikUstawien is a thin layer over a QSettings in IniFormat. The function tekst reads a value and, when QSettings has turned an unquoted "2,5" into a QStringList, joins it back with a comma. Writing goes through setValue, and zapisz calls sync and then checks status(). The cause is that QSettings does its own INI parsing. The comma splits lists, a value containing a comma is written quoted, and sync regenerates the whole file from its in-memory map. The test also shows a caching problem. It has to put each case in a separate file because QSettings does not notice a change of the same length made within the same second.

Patching around QSettings is not enough. The list-joining trick already exists, and there is no option to stop the quoting on write. Comments and line order are still lost on sync in any case. So I drop QSettings and keep the file as a QStringList of lines. I read it as UTF-8 and turn CRLF into LF. I remove the single empty trailing element that comes from the final newline, so writing each line plus '\n' gives back the same text. A missing file just leaves the list empty, so every read returns its default.

A private lookup, linia, walks the lines and follows the current section. A header is a trimmed line that begins with '[' and ends with ']'; its name is trimmed again. Names are compared case-insensitively. Blank lines and lines starting with ';' or '#' are skipped. A key line needs an '=' at a position greater than 0. The trimmed text to the left of it is compared case-insensitively with the key. tekst returns the trimmed right-hand side and removes one pair of surrounding double quotes, so files from the older version still read "2,5" correctly. Because the value is trimmed, a stray '\r' or a leading space does no harm.

For writing, zapiszTekst replaces an existing line in place and keeps the key's spelling as it was in the file, so powiekszenie stays lowercase. A new key goes right after the last non-blank line of its section, so a blank separator before the next section stays where it is. Because that scan considers every occurrence of the section, a duplicated section gets the new key in its last copy. If the section does not exist, I add a blank line (unless the file already ends with one), then the header and the key. The typed writers keep their formatting and now go through this helper. zapisz joins the lines and writes them with zapiszAtomowo. The error message for the user stays the same.

Other work follows from this. The header loses the QSettings forward declaration and the unique_ptr member and gains the lines member and the two private helpers. The header comments should describe the new behaviour: no quotes, case-insensitive names, other lines kept. The test comment about the QSettings cache can go, though one file per case still does no harm. Existing files that carry extra keys or comments will now keep them.

The tests should cover several cases. A plain 2,5 reads as 25000. The quoted form also reads as 25000, and so does " 2,5 \r". Saving writes Powiekszenie=2,5 followed by a newline, with no quotes. One test should start from a CRLF file with a comment, a lowercase section and key, an unknown key and a foreign section. After saving, the key must be replaced in place and new keys must appear after Inny. The foreign section must survive with its blank line before it, only one [ustawienia] may exist, and a new [Inne] section must be created. Reading the file again must return the saved zoom.